Shell self-updates are downloaded and handed to the extractor without any check that they came from us. A changed or truncated archive, a file signed with an unknown key, a replayed older release or a missing signature would still end up in the update folder and be run. Shell updates should be checked against a signature from a trusted key before anything is stored. Only updates newer than the running shell should be accepted. The files should be checked again before the extractor starts. Any refusal should keep the previous files and report a clear reason.

Today `downloadUpdate` fetches the archive and the files named in the changelog's description into the update folder. `runUpdate` then starts the extractor on them. The existing `runUpdate` test only checks that the extractor starts in the current directory and that no errors or failures are emitted. Nothing ties the downloaded bytes to anything the maker vouches for. The manager side is being changed to read a signature file, `update-signature.json`, next to the update. It verifies that file against an update manifest for "qmk" and refuses versions not newer than `Globals::VERSION_NUMBER`. This test file needs cases that pin that behaviour down from the outside.

I'll add a data-driven `signedUpdate` test beside `runUpdate`. Each row generates two Ed25519 key pairs, a maker and a stranger, and trusts only the maker's public key through `SignatureCheck::trustKeys`. A scope guard resets the trusted keys to an empty list afterwards, so later tests start from the same state as before. The signed manifest has to describe exactly what the manager downloads: `qmk.dat`, every description path mapped onto the `SERVED` content, and the extractor binary at `zip/BhZipper.exe`. I build the extractor entry from the real `BhZipper.exe` in the build tree rather than a fake, so the digest in the manifest matches what is served. I sign that manifest with `SignatureFile::sign` and serve it as JSON.

The rows cover each way an update can be refused. In the good case the download is ready, `qmk.dat` holds the served archive, the extractor starts once, and there are no errors. In another row the archive is changed in the update folder after the download. Then `runUpdate` must check the digest again, report `ARCHIVE_LOST`, and not start the extractor. A different archive of the same length must fail on the SHA-256 digest. A shorter one must fail with the byte count against the signed size: 4 bytes against 7. Other rows cover a manifest signed by the stranger, a signed 2.0.0 replayed against the 2.1.0 shell, and no signature file served at all. In these download-time refusals I expect `DOWNLOAD_INCOMPLETE`.

The main invariant is that nothing unsigned reaches the update folder. So for every download refusal I check that `qmk.dat` still reads "previous", which I write before the download starts. When the change happens after the download, the file reads "archivX". Either way the extractor never starts. I match failure messages with `contains` rather than exact equality. That keeps the test tied to the meaningful part, such as the file name and reason, without fixing the wording of a "Refused …" prefix.

Waiting is slightly awkward. A row may end in either ready or error, so I wait until their counts sum to one, and only call `runUpdate` when ready fired. The 5000 ms timeout matches the one used for the extractor start.

Beyond this file, the manager needs to look up a signed entry by the last path segment, since the update folder flattens paths. It also needs a whole-file read for the digest check at run time. The installation and demo-storage tests get similar signed cases for plug-ins, and those should use the same failure message style.